When a program or version manifest fails its code-signature check, the starter's final error message mixes a Russian frame with English text from the check, such as "the file carries no code signature". Users should read each refusal reason in Russian: unsigned, altered, untrusted issuer, expired, wrong usage, wrong key, unreadable file. The technical English detail should still go to the diagnostic log. Separately, a failed launch currently looks the same to callers as a successful one. The run should end with a distinct exit code when the application did not start.

Today both VerifyFileSignature and the VerifiedProgram constructor catch codesign::SignatureError and rethrow a StarterError built from CallErrorText("WinVerifyTrust", e.code(), e.what()). CheckVersion does the same for the manifest, except that a kWrongSigner refusal uses e.what() bare. So the English sentence the codesign layer puts in what() reaches the user unchanged. An example is "the code signature's certificate does not chain to a trusted root (unable to get local issuer certificate)". That text is useful for diagnosis but wrong for the person reading the dialog.

The error already carries a structured Refusal kind, so I map on that and not on the what() strings. A single SignatureRefusalText(const SignatureError&) gives the Russian reason for each kind. All three catch sites then use it, and the program path and the manifest path cannot drift apart. For the two program sites I add a small RefuseSignature helper. It logs path and e.what() through LogStage("signature", ..., true) before throwing, so the original detail is not lost. I keep the "Вызов WinVerifyTrust вернул ошибку <code>:" frame and the numeric code as they are. Only the reason after the colon changes.

Two kinds need care. kWrongSigner covers two situations that share a code. When what() is exactly "signer is not trusted", another publisher signed the file, and that text should stay as it is today. The manifest tests already expect it. The other situation, where the key is not the publisher's pinned key, gets its own Russian sentence. kReadFailed with EINVAL means the target is not a regular file and gets a Russian phrase. Any other errno falls back to std::strerror, in line with how other system errors are already reported. After the switch I return e.what(), so an unexpected enum value still yields something.

For the exit code, RunApplication now returns bool. Launch takes a bool& started and sets it right after the CreateProcess-equivalent returns a valid pid. It is set before pruning old versions, so a later pruning failure still counts as a started application, even though an error is shown. RunApplication also logs the caught exception to the diagnostic log before showing the final error. The startup sequence's LaunchStage interface and its fakes have to follow the new signature. The sequence then maps a false result to its own exit code. A probe refusal likewise gets a distinct code instead of 0. I still need to look for every other implementer of that interface.

In this test file, every expectation that spelled out an English refusal changes to the Russian sentence. That covers the refusals table, the swapped-file check, the every-start loop, the final-error test and the manifest cases. I add a direct table test of SignatureRefusalText covering each Refusal kind. It checks both kWrongSigner branches, and both kReadFailed branches with EINVAL and EIO against strerror(EIO). That needs <cstring>.

The Launch fixture records what each Run returned in a started vector. The happy path must show {true}, the three-failure test {false, false, false}, and each manifest case must show true exactly when no error text is expected. The vector is cleared per case alongside shown. This pins down both the user-visible wording and that a refused or failed start is reported as not started.